Molvex 2 always appears in English, even when the user's system language is something else. Menus, command prompts and the balance and reading-hint messages in the status area should show in the user's language when a translation is available. Wherever no translation exists, English should still be shown.

Right now main builds the QApplication, restores the platform state, then sets the display name and desktop file name, and it never installs a translator. Other parts of the project are already getting ready for this. The command tables mark their texts with QT_TRANSLATE_NOOP in a "Commands" context. The engine hands back Phrase objects, which the status widget renders through QCoreApplication::translate. None of those lookups can find anything until translators are loaded into the application, so the missing step lives in main.

I'll load translators straight after platform.Restore(), passing the QApplication, the system QLocale and the folders found beside the executable. That way they are installed before any window or menu builds its texts, since the texts are translated at the moment the actions are made. Loading them later would leave whatever was built earlier stuck in English. Two cases need care: a missing translation folder, and a locale with no matching file. Both should quietly fall back to English. A test should check that an unmatched locale leaves the texts unchanged, and that a matching file takes effect before the first window exists.